When an upload to the built-in target goes wrong, for instance because the server answers with a body that never ends, the operator learns of it only from the log line and from the uploads_failed count in the final statistics. A running feeder cannot be asked whether uploads are configured, how many have failed, when the last one failed or why. The HTTP health endpoint, served on the configured http_port, should report this under an "uploads" entry: whether uploads are configured, the failed count, the last failure reason and how long ago it happened. That lets monitoring spot a broken upload path without reading logs.

Today the end-to-end test for an endless answer starts the binary with only the base configuration. It checks that the log says "3 TARVO upload failed: answer body too long" and that the final statistics line carries uploads_accepted=0 uploads_failed=1. Nothing checks the running process over HTTP. The health work is growing elsewhere: the statistics reporter now builds a health report, writes seconds_since_frame and healthy into the log line and the Prometheus file, and the web output gains fields. So the upload state should be visible on /health too, and this test is the natural place to pin it, because it produces a known failure.

To reach /health the test needs the HTTP server running. I'll take a free TCP port with support::free_tcp_port and append http_port and http_bind = 127.0.0.1 to the config text. Binding to loopback keeps the test off other interfaces. The upload failure and the health state may not line up in time, so I'll poll: GET /health, parse the JSON, and wait up to 5s until uploads has last_failure. The test needs the http_client, json and loopback helpers included.

The test should pin down several things. configured is true. failed is exactly 1. last_failure is the short reason "answer too long", which is not the same as the longer log text. seconds_since_failed is under 10. seconds_since_accepted is absent, because nothing was ever accepted. I'd rather leave the key out than report a zero or a made-up age. The existing log and exit checks stay as they are, so the final statistics line still shows one failure. Whether the health entry also feeds the healthy flag is decided in the reporter code, which probably needs a look.